The two tests that check a write failing instead of ending the run are not equally strict. The file-size-limit test puts SIGXFSZ back to its default in the child, as a new process would have it. The FIFO test does not do this for SIGPIPE, so the child gets whatever disposition the test process has, and it could pass even if start-up never dealt with SIGPIPE. I want both cases to start from a fresh process's signal state and to be checked the same way, each showing the failed-write message followed by the menu.

Today there are two separate tests. AFifoReportWhoseReaderLeavesEarlyIsAFailedWrite fills a save with many sheets, far more than a pipe holds, and makes a FIFO. In the child it runs the dialogue to write the report to "f". In the parent, a callback opens the FIFO, reads a few bytes and closes it, so the child's later writes hit a pipe with no reader. AReportAtTheFileSizeLimitIsAFailedWrite sets SIGXFSZ to SIG_DFL in the child and lowers RLIMIT_FSIZE to 100 before writing "r.txt". Both tests then check that the child exited normally and that the console shows the "Could not write to" error followed by kMenu.

The gap is that only the second test resets its signal. The claim being tested is that start-up alone makes these writes fail quietly rather than end the process. For SIGPIPE the child inherits the disposition of the test process. If something in the test binary or its environment already ignores SIGPIPE, the FIFO test passes whether or not the program's own start-up handles it. So the FIFO case needs the same reset the file-size case has: set the signal to SIG_DFL inside the child before the dialogue runs.

Once both cases follow the same steps, keeping them as two near-identical tests invites them to drift apart again. I'd rather have one table-driven test with rows {report name, signal, parent-side action}. The FIFO row carries SIGPIPE and the leave-early reader. The file row carries SIGXFSZ and no action. Holding the action in a std::function lets one row hold the lambda and the other hold an empty value, which needs <functional>. I need to check that run_in_child accepts an empty std::function for its third argument and treats it as "nothing to do". The old file test simply left that argument out, so empty might not be handled yet. If it isn't, run_in_child needs a small guard.

Both rows share one folder, so the plain-file row now writes "r.txt" next to the big save and the FIFO, not into scratch_with_save's folder. That should be harmless, since the save only needs to hold kSave sheets, but it means the file row writes a much larger report. The 100-byte limit is hit all the same, which is fine. To keep the loop body uniform I apply the rlimit in both rows. RLIMIT_FSIZE applies to regular files and not to a FIFO, so on the FIFO row it should not change anything and SIGPIPE stays the only cause of failure. I'll note that in a comment, because a reader could wonder whether the limit hides the pipe case.

The test has to pin down, for each row separately, that the child ended by exiting and not by a signal. The failure message should name the row's report so a broken row is easy to spot. The console must also contain the exact failed-write text for that report, followed at once by the menu, so a run that prints the error but then stops, or skips the error, still fails. Both rows stay under the non-Windows guard, since they depend on mkfifo, signals and rlimits.